The log window's File menu can export dives, including as UDDF, but it cannot import them. Users need to bring in a UDDF file, for example one that this program exported earlier or one written by another tool. The new entries should then appear in the log, with the view moved to the first imported dive.

Today setUpMenus puts the export actions into mnuFile ahead of mnuExit through interchange::addExportActions, and nothing reads a file back in. The UDDF reader in the interchange code is growing: it now keeps facts that have no field apart from the diver's notes, and it maps our own export notes back into fields. So the form only has to expose it. I'll hook it in with a matching interchange::addImportAction. I'll place it by looking up the "mnuExportUddf" action by object name, so import sits beside the UDDF export. Hard-coding a position in the .ui file would break whenever the export list changes. It's worth checking what the helper does if that lookup comes back null.

The form has to supply two callbacks. Before the import, commitEdit() must run so an unsaved edit isn't lost or overwritten. After it, setScrollRange() has to grow the scroll range for the new entries, and then moveTo(first) shows the first imported dive. A test should import a small UDDF file while an edit is pending and check three things: the edit is saved, the scroll range covers the new entries, and the current entry is the first imported one.